The zero-byte append test in the file I/O suite is more elaborate than it needs to be. To hold the lock, it starts a second thread and coordinates it with two promises and a join. The case to keep pinned is simple: with the lock held elsewhere, an append of 0 bytes returns 0 at once, leaves the handle unopened and creates no file. The test should say that plainly and read like the rest of the suites being tidied.

Today the test spawns a holder thread that takes `fldr_lock`, signals through one promise and waits up to ten seconds on another before unlocking. Meanwhile `std::async` runs `fldr_write_file(&file, &lock_, "x", 0)`, and the main thread waits two seconds for it, releases the holder and joins. All the holder does is keep the lock busy. The writer already runs on its own thread through `std::async`, so the test thread can take the lock itself. The call still comes from another thread, so it must not wait for the lock. That drops the promises, the holder and probably the `<thread>` include, if nothing else in the file still uses `std::thread`; I need to check that.

Ordering matters. I unlock right after the two-second wait and before `ASSERT_TRUE(finished)`. The future returned by `std::async` blocks in its destructor, so an early return from a failing assert while the lock is held would hang. Unlocking first lets a stuck writer finish and the test fail cleanly. The three checks (return value 0, `file.handle == -1`, and no `absent.txt`) fold into one `EXPECT_TRUE`. That matches the condensed assertions elsewhere and keeps the point that nothing is opened or created.